When the workbook export fails, the reason comes back as one finished English sentence, and it does not say which step failed. Failures should instead carry what the program was doing and what it found, so the reason text can name the failing step.

In `workbook`, a stream that is null or in error becomes `Failure::system(errno != 0 ? errno : EIO)`. The "reason" field is then built by gluing `failure->reason` to `failure->detail` with ". ". Elsewhere in the project, `Failure` is being reshaped around an action (`Failure::Doing`) and a structured diagnostic in place of preformatted strings. Once that lands, the `reason` and `detail` fields this code reads will probably be gone, so it has to move to the new shape. For the failed write here, I use `Failure::system_or(errno, EIO, Failure::Doing::writing)`, the same form `write_bytes` uses, so both write paths report themselves the same way. For the text, I take `reason_words` and `found_words` from the messages/files header. That is what the Python `raise_os_error` now uses, and it keeps the two front ends worded alike.

The joining rule stays as it is: ". " plus the found text only when that text is not empty, so a plain system error still reads as one clause. A test should force a write failure and check that "reason" names writing and carries the errno text. A room-check failure should also give the reason followed by its found sentence.